The query plan listing labels its nodes inconsistently. A DISTINCT node prints as "Distinct" and a union node prints as "UnionAll", while other nodes print titles such as "Table Access:". The "UnionAll" label also appears under a plain UNION query. Anyone reading the plan has to know these quirks to make sense of it. The wanted result is that these nodes read "Distinct:" and "Union:", in line with the other titled nodes. The layout of the whole listing should also be pinned down so that later edits cannot silently break it.

Today `FlatDistinct::getTitle` returns "Distinct" and the union result set's `getTitle` returns "UnionAll". A node like Table Access already carries a trailing colon, so the listing mixes the two styles. The union label is also misleading. For `SELECT DISTINCT id FROM emp WHERE id > 1 UNION SELECT id FROM dept`, the plan is a Distinct over the union node. The word "UnionAll" is probably an internal detail that leaks into user-facing text. I will change just those two title strings to "Distinct:" and "Union:". Projection stays without a colon, because the expected listing keeps it that way.

I do not want to append the colon in the shared dump code. Table Access already has one and would end up with two, and Projection must not gain one. Fixing the titles on each class is the narrow change. I should still check the other result-set classes for similar stragglers.

The existing PlanListing test only checks truncation into an 8-byte buffer. I want a layout test that parses a 4096-byte dump. It should check these rules:
- Every line ends in CR LF, with no stray CR or LF inside a line.
- Each rule line is exactly 40 dashes.
- A title is the first line, or any line that follows a blank line or a rule, and the number of titles equals the number of rules.
- Each title sits at the expected depth, with children 5 deeper. For this query that gives Projection at 0, Distinct: at 5, Union: at 10, a Distinct:/Projection/Table Access: chain at 15, 20 and 25, and a Projection/Table Access: pair at 15 and 20.
- A node's parts sit 3 deeper than its title, so WhereFilter: appears on its own line at 28.
- "Implementation: Table Scan " keeps its trailing space before the CR LF, which the test should pin exactly.

The parse loop must fail cleanly if the text does not end in CR LF, rather than loop forever.